The report's crack-check lines can contradict their own verdict. Under the older codes, in a very aggressive environment with sensitive bars, the rare combination is held both to wk ≤ w1 = 0.1 mm and to the crack-formation stress, 1.2 fctk (fcfk) in bending. When the width passes but the stress fails, the report prints "wk = 0.07 > w1 = 0.1". Under the new codes, the frequent combination is held to fctm / 1.2, yet its line names fcfk or fctk, which is a limit the run never used. Each verdict line should name the limit actually applied, with numbers that agree with its verdict.

Today `esitoFessurazione` handles a negative width verdict by always printing "esm=… mm > w%d=…". That is only true when the width itself failed. In the older codes' very aggressive, sensitive case, the rare combination can fail on tension alone while wk is within w1, and then the line says something false. The frequent-combination stress line has a second problem. It works out its own label from the moments of the combination via `momentiComb`: fcfk = 1.2 fctk if either moment is at least 1, otherwise fctk. It never looks at the norm, even though the calculation (`CalcSl::fessurazioneInsieme`) uses fctm / 1.2 under NTC 2008 and NTC 2018. So the printed limit and the applied limit disagree.

The cause is that the output code rebuilds the limit by its own rule instead of following the calculation's rule. I want one small helper, local to this output file, that returns the limit's name and value from the material, the norm and the combination's moments. It gives fctm/1.2 for the NTC norms, fcfk when a moment is present, and fctk otherwise. Both the frequent stress line and the new rare line will use it, so they cannot drift apart again. Reading the norm from `datiOpzioni`, and falling back to DM96 when it is absent, keeps the old behaviour where no options exist. If the material is missing, the helper should return fctk with a value of 0, the value the old code used.

For the rare line I add a branch. When the verdict is negative but wk ≤ limit, the line states the width as within w1 and then gives the minimum concrete stress against the named formation limit, followed by the negative mark. When wk really exceeds the limit, the existing "> w" text stays. The stress line now prints the limit with its sign and unit, e.g. "-fctm/1.2=-21.67 Kg/cm²". That changes an existing expectation in the block-selection test, which used to read "fcfk=21.60" for a new-code frequent combination. That expectation has to be updated, because the old string described a limit that was never applied.

Edge cases follow. The rare combination's moments come from `sollRare` with `d.comb`, and the frequent one's from `sollFreq` with `combFessFreq`, so each picks bending or axial correctly. A stress check that was not computed (`kTensioneNonCalcolata`) still returns early.

The test fixture needs `ambiente` and `sensibArma` set through `datiOpzioni`, with default 0 so other tests are unaffected. The new test first runs DM96 with environment 2 and sensitive bars, choosing loads so that wk ≤ 0.1 while the rare minimum stress lies below −1.2 fctk. It asserts the verdict is negative, that no "> w1" text appears, and that the combined width-and-stress line appears with the negative mark. It then runs NTC 2018 with a frequent load that puts the stress between −1.2 fctk and −fctm/1.2. In that band the old label would have implied a pass, so it is the case that shows the mismatch. The test asserts the fctm/1.2 line with the negative mark, and that "fcfk=21" does not appear.